When receiving patches from a fast instrument, the device manage window's patch list repaints over and over as the patches stream in. Dozens can arrive within a millisecond, and the list is redrawn after every few of them. The window stutters and wastes time painting intermediate states nobody can read. The list should still visibly fill in during a long receive, but at a calm, bounded pace. When the receive finishes, the complete list should appear immediately rather than after some delay.

Right now PatchArrived either finds the existing row for the incoming patch number and rewrites its text, or adds a new item. Every such change makes the QListWidget schedule a repaint. With patches arriving faster than the event loop paints, the viewport keeps redrawing partial lists. The cost is in painting, not in the model updates, so I want to throttle painting and leave item handling alone.

My plan is a small HoldListPaints helper, called from PatchArrived just before the item is touched. If the viewport's updates are already disabled it does nothing. Otherwise it disables them and arms a QTimer::singleShot of about 40 ms that turns them back on. That gives at most one paint per window no matter how many patches land inside it. I parent the timer to mPatchList so it can't fire after the list is gone. Batching items or debouncing on the last arrival would be more work, and a debounce would starve painting during a long continuous stream. A fixed window keeps progress visible.

The edge case is the end of the run. If the last window is still open when the worker finishes, the list would stay stale for up to 40 ms. So WorkEnded re-enables viewport updates directly after clearing mRunning. The pending timer then just sets an already-enabled flag, which is harmless. The header needs the new private declaration. In the receive-all test, after WaitIdle returns, the viewport's updatesEnabled should be true, which pins down that the list is fully paintable once streaming stops.